Equipped items behave as private copies of the inventory. Drinking a potion, spending arrows or firing charges never reduces the counts the inventory holds. Unequipping and re-equipping refills them. Ammunition picked up for a tool only reaches it by a roundabout search.

Equipped gear should read and spend the inventory's own record. Counts should go down where the player sees them. An item should vanish when its last unit is used. An action already running when its item disappears should still finish cleanly.

Also wanted:
- weapon shots show their real projectile picture;
- shots from tile-cutting weapons break cracked walls;
- the stroke's last tick does not flash the next facing's frame;
- a thrown object leaves from the hero's hands.

Right now tProp stores a full tItemInformation in its public `info` member, copied when the item is equipped. tAttackAction::Shoot decrements `info.Ammo`, and tItemAction::Use decrements `info.Quantity` for healing and magic, all on that copy. The inventory therefore never changes, and a fresh prop starts full again. The ammunition case shows the same split. It adds to `owner.toolProp->info.Ammo` when the tool is equipped and otherwise walks `PlayerResourceList`. Depending on equip state, the arrows end up in one of two places.

I'm turning tProp into a view of the inventory record. It keeps a pointer to the list, the item's id, and a kept copy taken at equip time. `Record()` looks the id up and returns a mutable pointer, or nullptr once the item is gone. `Info()` returns the live record, or the kept copy as a fallback, so a stroke already in progress can read its timing and offsets to the end. A prop built without an inventory just uses its own copy. `Category()` and `Number()` come from the kept copy, because those must not change under a running action.

I could instead sync the copy back into the inventory on unequip. That still leaves two truths while the item is equipped, and it breaks when a script removes the item. Reading through by id avoids both problems.

In Use, every counted path needs a null check on the record before touching Quantity. A small `useOne` helper decrements the count and, when it reaches zero, marks `usedUp` and calls DeleteItem with the number. `useOne` dereferences the record, so it may only run inside the guarded branches. Ammunition now simply finds the target by `ValueD` in the inventory and adds to its Ammo. Shoot does the same: it checks `record && record->Ammo > 0` before firing, and otherwise plays "chargegun.wav".

The image layout also needs to be fixed so shots stop borrowing `Images[0]`. The weapon's own frames (SpriteFileA) go in the first six slots, the first shot frame (SpriteFileC) at slot 6, and the icon at slot 7. A loader fills these from the game's sprite cache. It clears the array, copies frames out of a temporary set, then releases the set, since the copies share surfaces. The loaded count is clamped between zero and the slot count. The projectile gets slot 6 and its size, and passes `CutsTiles()` so tile-cutting weapons break cracked walls.

In call, the held sprite is taken only for frame indices below the weapon-frame count and is cleared otherwise. The frame index is capped at `framesPerDirection - 1`, so the final tick of a stroke doesn't spill into the next facing's row. In tThrow, the thrown item starts 32 pixels lower so its raised arc begins at his hands. Alongside this, the player side has to choose stroke sheets by whether the weapon has its own sprite. It must restore action keys when an action is replaced mid-run, and drop equipment that left the inventory. The asset builder needs to produce the weapon and shot sprite sets.

Tests should pin down several behaviours:
- Using a potion lowers the inventory Quantity and deletes the item at zero, and re-equipping doesn't restore it.
- Ammunition lands on the tool's inventory record whether or not the tool is equipped.
- Firing with zero Ammo plays the charge sound and spawns nothing.
- A prop whose item was removed mid-stroke still animates from the kept record, and Use with a null record changes no count.
- The last tick of a stroke shows the facing's last frame.